When the store cannot be opened and its path holds bytes that are not UTF-8, such as a data folder named with a stray 0xFF, the start-up database diagnostic fails instead of reporting the error. It should still quote the message, showing U+FFFD in place of each bad byte.

Today DatabaseError::diagnostic builds "Sqlite(...)" and "Io(...)" by wrapping the message in nlohmann::json and calling dump(). That dump is strict about UTF-8 by default, so a message holding a raw path with a byte like 0xFF probably throws rather than producing text. The user then never sees why start-up failed. The Lock case quotes nothing and can stay as it is. The project already has a JSON helper header that offers json and dump_compact, and the rest of the code uses it. I will route both quoted cases through dump_compact(json(message)) and drop the direct nlohmann include. I still need to check that dump_compact really swaps bad bytes for U+FFFD rather than throwing. I will also add a comment on diagnostic saying so.

The test should point XDG_DATA_HOME at a folder named "data\xFF" and put a directory where the database file belongs, so opening fails. It should check that build_app_state's error starts with "Failed to initialize database: Sqlite(\"" and contains "data\xEF\xBF\xBD/quorvel-tandri/quorvel-tandri.db".